The count of how many requests the virtual drive has received for a given object and sub-index exists only inside one test fixture. Other tests that read the drive log cannot reuse it. It should be available as a shared helper beside the existing log-parsing helpers, so every test counts requests the same way.

Right now the fixture's requestsFor(object, subIndex) builds the search pattern itself. It takes the object's low byte, then its high byte, then the sub-index, as two-digit uppercase hex with surrounding spaces. It then scans drive->logText() line by line. A line counts if it contains " rx " and the part before the first '|' contains that pattern. The logic depends only on the log text, not on the fixture, so it belongs in the DriveLink namespace next to requests(const QString &log). I'm taking the log as a parameter rather than a drive, so it matches that existing helper.

The body moves over unchanged: the byte order, the padding, the toUpper, and the choice of only the field before the pipe. That keeps existing counts identical. The fixture method becomes a one-line wrapper, so its callers don't change. The header needs a declaration, and the fixture's comment moves there. A test should pin that a received request for an object above 0xFF is counted once, and that a matching line without " rx " is not counted.